The wrapper tests acquire the text-related host suites (Unicode string, paint, char and paragraph features, font, text range) in set-up but never release them. Each test therefore ends with suites still checked out and with the plug-in's suite globals pointing into a host that has already been destroyed. The tests should return every suite they acquire and leave those globals cleared when a test ends. Separately, nothing checks what happens when a Unicode string is assigned to itself. That case should keep the text as it is and make no call to the host.

Today `Wrappers::SetUp` calls a small `acquire` helper six times. The helper asks `host.registry()` for each suite and stores the pointer in the matching global (`sAIUnicodeString`, `sApplicationPaint`, `sCharFeatures`, `sFont`, `sParaFeatures`, `sTextRange`), casting away const on the way. The fixture has no `TearDown`, so no suite is ever released. Each test then finishes with six outstanding acquisitions on a host that is about to be destroyed, and the globals keep pointing at it until the next `SetUp` overwrites them. Any check that the registry's outstanding count returns to zero, or any code that runs between tests and reaches a global, meets stale state. The dialog fixture has the same acquire/release pairing written out by hand, and some of the suite tests call `release` manually at the end.

I could add a `TearDown` that mirrors `SetUp`, as the dialog fixture does. That still means keeping two lists in step. Instead I'll use a shared test helper, `vyn::test::SuiteLease`, that acquires a suite on construction, can optionally write the pointer into a global, and hands the suite back when destroyed. I expect it also resets the global, since the dialog fixture used to clear `gADM`, but I need to confirm that in the helper. Each lease becomes a private member declared after `Host host`. Members are destroyed in reverse order, so the leases release before the host goes away. That ordering is the point and must be kept. The globals here are non-const pointers, so these leases take the plain suite type, not the const form the suite tests use.

Moving the suite tests and the dialog fixture onto the same helper is what makes this consistent. Their manual `release` calls and the hand-written `TearDown` then disappear, and the dialog fixture's `SetUp` keeps only `gLog.clear()`.

I also want to pin down self-assignment of `ai::UnicodeString`. If `operator=` disposes its own ref and then copies from the source, a string assigned to itself could free the text it is copying from. The test binds a const reference to the string and assigns through it. It then expects zero `Copy` calls recorded by `host.faults()` for the Unicode string suite, the same `GetRef()` as before, and the text still readable (`text[2] == u'n'`). Whether the wrapper already skips self-assignment needs a look. If it doesn't, the wrapper needs a self-check before this test can pass.